The --html option of morvelstrand takes any file name and writes the page there at the end of a run. That name can point at one of the study's own files: Input.txt, AllPictures.txt, GroupMap.txt, OutputGroups.txt, Reject.txt or FinalPicsList.txt. It can reach one by a different spelling, a symlink, a hard link or a path with "..". It can also point inside the --tables folder, whose contents are replaced. The page then overwrites study data. A page whose folder is missing only fails after the whole run. Such names, empty names and folders should be refused at once as command-line errors, before anything is read or written.

Today parseCommandLine stores the --html string and the --tables path as given and checks neither. The page is written after the report, so a bad page name shows up only at the very end. A name in a folder that does not exist gives a "Error writing the HTML page …: No such file or directory" message with status 1, and OutputGroups.txt has already been written by then. A name equal to a study file is worse: it quietly replaces data the study needs. The fix is to validate in the parser and report through the existing usage-error path: status 2, prefix "morvelstrand:", suffix "(see morvelstrand --help)".

Comparing spellings is not enough. "sub/../AllPictures.txt", a symlinked folder "sub/alias/GroupMap.txt", a symlink "map.html" pointing at GroupMap.txt and a hard link "sub/hard.html" to Input.txt all reach a study file under another name. So I test identity with fs::equivalent through an error_code overload, treating any error as "not the same". That answers the question by what the names lead to, and a page that does not exist yet simply never matches. Equivalence misses one case: a study file that does not exist yet, like OutputGroups.txt before the first run, written as "outputgroups.TXT" on a case-insensitive filesystem. For that I add a second test: if the page's folder is the study folder, compare the filename against each study name ignoring ASCII case. I apply this to the study folder only, so pages elsewhere keep any name they like.

For --tables I walk up from weakly_canonical of the page's folder and compare each ancestor to the tables folder with the same equivalence test. That catches "sub/alias/tables/page.html" through the symlink. I only do this when the tables folder already exists as a directory, since equivalence needs both sides to exist. The loop stops when the parent equals the path, or when canonicalisation reports an error.

The order of the remaining checks sets the messages. An empty filename (which covers "--html ''") and an existing directory come first. I plan "is a folder:" for these, but the test expects "the file name is empty" for the empty string. So the caller needs its own empty check before pageProblem, like the new "--tables: the folder name is empty" check. Next, a missing parent folder gives "folder does not exist:" with the folder path. Then come the study-file and tables checks. Paths in messages are the page as resolved against the study folder, so the caller must join the name onto studyDir before checking. I still need to confirm how relative names resolve there.

Elsewhere, the page test that expected status 1 for "out/page.html" now expects status 2, the new message, and no OutputGroups.txt. The headers algorithm, cctype and system_error come in for the helpers. The help footer already lists 2 as "wrong command line", so it does not change.

The command-line test should run each refused case with --period 60 and check status 2, empty stdout and the exact stderr line. The cases are the study-file aliases (spelling, "..", symlinked folder, file symlink, hard link, case difference, an existing Reject.txt), the tables folder reached through the alias, an empty name, a folder, a missing folder, and an empty --tables. Afterwards the folder listing, AllPictures.txt, Reject.txt and the empty tables folder must be unchanged. A plain "study.html" must still run with status 0 and produce the page.